When a player clicks the chat pane's face button, the grid of faces does not behave like a pop-up. It is clipped to the pane's edges. In a short pane the picker is meant to rise above the button, over the pane's top edge, so its top rows cannot be seen or clicked. It also does not take the keyboard focus, so clicking elsewhere does not close it. The picker should open with its bottom right corner on the button's top right corner, above the pane and not clipped. A face clicked in it should be sent and close it, and a click outside it should close it and send nothing.

Today CGameChatView::OnFaceButton creates the picker with both WS_POPUP and WS_CHILD, owned by the pane. The window layer we run on then probably treats it as a child of the pane, so it is cut off at the pane's edges. Its position comes from the button's screen rectangle, with the bottom right corner at the button's top right. In a pane shorter than the grid, that puts part of the picker above the pane, where it is clipped. After it is shown the picker never receives the focus. CFacePicker::OnKillFocus, which hides the picker when the cursor is outside its rectangle, therefore never runs for a click elsewhere.

The fix is to drop WS_CHILD so the picker is a true owned pop-up placed in screen coordinates. It is then shown on top with SetWindowPos(&CWnd::wndTop, …, SWP_SHOWWINDOW), keeping the same corner-to-corner placement, and SetFocus is called on it. The existing kill-focus logic then does the hiding. Turning the picker into a child and moving it inside the pane is a worse option: the grid must overlay the chat display and extend beyond the pane, which a child cannot do. Mouse capture or a hook for outside clicks would work too, but focus loss is the mechanism the picker already has.

There is one re-entrancy trap. Hiding the focused picker moves the focus away, which calls OnKillFocus again. The hide should happen only while the picker is visible, so OnKillFocus also checks IsWindowVisible. A click on a face is inside the rectangle, so focus loss does not hide the picker there; the face handler sends the message and hides it, as before. The first test advances the stopped clock by 5000 before clicking a face, probably so that any send-rate limit on chat does not swallow the face message.

The tests should use real clicks through the headless screen, not WM_COMMAND. They need the message-pump helper, so the test file includes tests/support/MessagePump.h. The first test makes the pane 60 high, clicks the button, and pumps until the picker is visible. It then checks that the grid's right edge equals the button's right, its bottom equals the button's top, and its height is three rows of 24 for 25 faces. WindowFromPoint at the centre of the top-left face must return a child of the picker, which proves the top row is not covered. Clicking that face must send "chat:<><z=N>", where N is the face control's ID, and leave the picker hidden. The second test opens the picker with three faces, clicks the chat input, pumps until the picker is hidden, and checks that nothing was sent.

Other callers of the face picker, if any, still need a look, in case they relied on its child-style creation.